The engine comparison and timing helpers still build jobs on the old global-settings model. They have their own settings struct that gets copied into process-wide globals before each run. They hand-assemble part records by calling SetSize and adding the saw width. They use the legacy part and sheet record types. The engines now take their cut settings with the work list and the job builder makes part records. Because of this, the test jobs can drift from what real input produces, and tests have to reset the globals afterwards. The helpers should describe jobs in the current model, with the settings carried per job.

Today this header declares an EngineSettings struct with sawWidth, minLength, minWidth, minArea and guillotine, plus ApplySettings, which writes those values into g_sawwidth, g_minlength, g_minwidth, g_minarea and g_isonecut. An EngineJob holds that struct alongside vectors of TPartInfo and TSheetInfo. MakePart rebuilds the input path by hand: it calls SetSize, which applies the size priority, then adds sawWidth to length and width. The differential test calls ApplySettings before each evaluation, and its fixture calls ResetJobSettings in TearDown so later tests don't see leftover globals.

That global state is what I want gone. WorkList::Reset can now take the settings directly, for both the fast engine and reference::WorkList. So the job should just carry a CutSettings and pass it through, and ApplySettings can go. The differential tests can then become plain TEST cases without the teardown fixture. The record types become Part and Sheet from the model headers, and the header includes CutSettings, Part, Placement and Sheet instead of Globals.

For building parts I could keep the hand-rolled copy, with priority first and then the kerf. But the point of these jobs is to match what the job input really makes. So MakePart will construct a JobBuilder with only bladeWidth set, add one turnable part, and take the first part from Build(). RandomEdgeJob should also feed parts and sheets through the builder. That means the builder assigns the ids that the old loop counted by hand. The sheets go in with zero margin, so their entered sizes stay the usable extents. Picking a reference sheet for part sizes then reads builder.Current(). MakeSheet stays a plain record setter, because it already takes usable extents. The comments should say "made by the job builder" and "blade width" where they used to describe the manual recipe. One edge case: the old MakePart left rotatability at its default and callers set it. The new one always marks the part turnable, so callers needing a fixed part must go through AddParts with turnable false.

Layouts no longer store placed parts as part records. They store Footprint (with partId), Offcut and Segment, which replace CLine and "lines". So SameRecord needs overloads for Footprint, Offcut and Segment alongside Part, and SameLayout compares Sheet values. The Describe dump in the differential test will print segments and partId. RandomTurns just switches to vector<Part>. RealisticJob keeps its signature but should be built the same way.

The tests should confirm that the fast engine and the reference still agree bit for bit on random edge jobs, for both guillotine and free fill, and still reach the fill counts they expect. The priority-order tests using MakePart should still see equal keys keep their list order. It also seems worth checking that MakePart gives the same length, width and priority that the builder gives for a single part.